Announcing one line to both the operator console and the daily log is hand-written in several places. The session keeper and the service startup code each keep a private copy of the same helper, and the fatal session exit repeats the two calls inline. The behaviour should live in one place next to the logging code, so every announcement is printed and logged the same way and future changes touch a single spot.

Right now this file has an anonymous-namespace tellBoth that calls consolePrint and then writeLog, each with "%s\n" and the line. It is used when the trading server session is lost and when it is reopened after some number of tries. The startup file has an identical copy, and endForSession in ServiceObjects inlines the same two calls. That duplication is the whole problem: three spots that can drift apart. The alternative of leaving a local helper per file and just keeping them in sync is what already exists and already produced copies.

I will put a shared tellLine(const std::string&) beside writeLog, declared in the log header with <string> included, and implemented in the log source, which then includes support/Console.h for consolePrint. Then I drop the local tellBoth here and switch both calls over. The message text and the console-then-log order stay the same. The startup file and endForSession move to the shared function as well. A test can check that tellLine writes the line once, newline-terminated, to the log. Probably the console side is simplest to verify by hand.